The engine can only load models whose coefficients are fixed epochs with linear secular variation. Models whose coefficients are a function of time of their own, such as B-spline histories or chains of models, cannot be used. They should load and be evaluated at any time the same way ordinary models are.

In convertToUnnormalised the Schmidt and scale factors are folded directly into gh and ghRate through scaleTables, and then packed into ghPairs and ratePairs. rateDegree is trimmed to highestChangingDegree when there are no laterEpochs. A history model is different. It supplies fresh Schmidt semi-normalised coefficients at each time, so there is no single pre-scaled table to pack.

My plan is to capture the per-coefficient conversion factors by running scaleTables on a table of ones. I pack the result with packPairs into pairFactors, using the same layout as ghPairs, so historyPairsAt can multiply each value by its factor. The second table passed to scaleTables only exists to satisfy its signature. This reuses the same conversion instead of duplicating the Schmidt formula.

rateDegree has to stay at maxDegree for a history model, because highestChangingDegree would look at ghRate, which is unused here. A test should check that history synthesis at validFrom matches the equivalent single-epoch model.